When the height units are switched between cm and feet/inches while the person form shows a height, the height on the form should be shown again in the new units. The stored height should come back exactly as stored, with no rounding drift. A newly typed height should be converted, empty fields should stay empty, and text that is not a length should stay as typed so that the save still refuses it.

Today the form only knows heightDisplay(), which draws a stored centimetre value in the current measure. A unit switch has no rule for what is already on the form. Converting the typed text on every switch would let rounding creep in. Stored 172.7 cm shows as 5'8, and 5'8 converts back to 172.72. The panel would then look edited when it is not. So the new function first checks whether the form still shows the stored height. In SI that means the typed cm is within 0.01 of the stored value. In BS it means the feet and inch texts equal what heightDisplay gives. If so, it redraws the stored height in the new units. Otherwise it converts feet*12+inches times 2.54, or plain cm, and passes the result through heightDisplay with one decimal.

Edge cases: feet alone with empty inches counts as 0 inches. Both fields empty stay empty. Unparsable or non-finite input is returned untouched. When from and to are the same units, the text is returned as typed and the inch text is dropped only for SI. The caller needs the measure the panel was drawn in, and panelHoldsUnsavedWork then takes that measure. Tests pin each of these cases down except non-finite input and same units in SI.